Custom keyword lookup is written out twice. The compiler and the pre-compile look-ahead each carry their own copy, and the two have drifted apart. The compiler rejects most names by length and then by first byte before it compares anything. The look-ahead checks only the length, so it compares strings more often than it needs to. Both must follow the same rule that the last registration under a name wins, and they should not be able to diverge again. The same holds for the duplicated "is this a schema" helper. Behaviour must stay exactly as it is.

Today the Look class builds a `custom_lengths_` bitmask in its constructor. Bit n is set when some custom keyword's name is n characters long, with 63 standing for that length or longer. Its `custom_keyword` rejects any name whose length bit is clear, then scans `options_.keywords` and keeps the last match. The Compiler does the same, and it also keeps a `custom_firsts_` mask built from the low six bits of each name's first byte. So the look-ahead is the weaker of the two filters, and the two copies of the "last one registered wins" rule are kept in step only by hand.

I'll move this into one class in the shared header. It is built from the Options and holds both masks and a `find` that returns the CustomKeyword itself. The Compiler's `custom_keyword` keeps its signature and just returns `&found->make`, so its callers don't change. Look stores the class by value as a const member, in place of its mask and private method. Returning the whole keyword, not the factory, is what lets Look reach `accepts` while the compiler reaches `make`.

The class holds a reference to the Options, which is fine because both owners already keep `options_` by reference for their own lifetime. The edge cases need care. An empty name must skip the first-byte test, since there is no byte to read. That applies to the keyword while building the masks and to the name being looked up. Lengths of 63 or more share one bit. The first-byte mask is only a prefilter, so bytes that collide on their low six bits just fall through to the string comparison. I'll also move `is_schema` into the header as an inline function and delete the file-local copies, so it is defined in one place.

For tests, I want to check these cases in both compile and look-ahead:
- two registrations under one name, where the later one's `accepts` and `make` are the ones used;
- a custom keyword with an empty name;
- a name of 63 or more bytes;
- names whose first bytes share their low six bits but differ, to make sure they are not confused.